Every saved host's password is stored in Host.DAT, and the host dialog offers no other choice. Users should be able to choose, per host, to keep the password in Host.DAT, in the desktop's keyring, or not store it at all and be asked at every login. This way the secret does not have to sit in the host file.

Today the host dialog header has fields for TLS and SSH, each kept in its own side file keyed by display name, but the password is only a masked line edit. Its text goes into Host.DAT with the record. For the new choice I am adding a combo box built into the same form. I want a public secretPlace() accessor, a showSecret step called from fillFrom, and keepSecret, which returns false so the dialog stays open when the keyring refuses the password. The choice itself goes in a separate place file, like the TLS and SSH side files, so the Host.DAT format stays untouched.

The tricky parts are renames and moves. When an edited host changes its display name, the old keyring entry has to be removed. When a host moves away from the keyring, its entry has to be removed too. Deleting a host in the login dialog must clear both the keyring entry and the place record. Every reader of profile.password, including the login dialog and the duplicate-from-other-servers dialog, should go through a lookup that respects the place. Tests should pin down the round trip, the rename cleanup, and the failure that keeps the dialog open.